A menu's destructor only clears the back-pointer of a submenu that is already deleted but not yet destroyed if it finds that submenu in the host's menu list. When no host exists, or the submenu is not in that list, the submenu keeps a dangling pointer to its maker and touches freed memory when it is destroyed. Destroying menus in either order must be sound without relying on the host.

Today `Delete()` erases the menu from `uberMenu->submenus` but leaves `uberMenu` set, because the menu stays alive until its own frame end. That leaves the maker no direct record of it. The maker's destructor clears `uberMenu` on its live `submenus`. For deleted ones it falls back to walking `GuiHost()->GetMenuList()` and nulling any entry whose `uberMenu == this`. That works only if a host exists and the deleted submenu is still in that list. Otherwise the submenu's destructor later runs `std::erase(uberMenu->submenus, this)` on a freed menu. The walk is also a full scan on every destruction.

I'd rather have the maker track exactly these menus. When `Delete()` actually removes the menu from `submenus`, it also appends it to a private `deletedSubmenus_` on the maker. A repeated `Delete()` erases nothing, so the menu is never added twice. The destructor then nulls `uberMenu` on both lists and clears them, which lets me drop the host scan. The modal-menu reset stays. A submenu destroyed first must remove itself from both of its maker's lists, so no stale entry is left. Tests should cover both orders with no host involved: delete a submenu, then destroy the maker before the submenu, and the reverse. They should also cover a double `Delete()`. Each case must finish without touching a destroyed menu.